The update package download misbehaves in several ways. It takes a body of any size. It keeps reading after the announced length has arrived, so a server that holds the connection open leaves the download hanging. Chunked answers and unreadable or conflicting Content-Length headers are saved as if they were the package. The half-written file sits under its final name while it downloads. A failed download shows a modal box that freezes the main window, close box included, until it is dismissed. The download should finish as soon as the whole package is in, and refuse anything else cleanly.

Today PackageDownload creates its target as soon as the header is complete. It calls CreateTarget, which checks IsUsableFileName and then tries "pkg.zip", "pkg(1).zip" and so on up to kMaxNameNumber with CreateNewDiskFile. The bytes go straight into that file through WriteBytes. DropTarget closes the handle and deletes the path, and the destructor calls it if the download never ended. So the final name exists from the first byte on. Every error path has to remember to call DropTarget, and the parse-error branch in OnData drops the file without setting failed_.

The response parser is the other half of the problem. It has no body limit. Every byte after the blank line counts as body, except bytes past the Content-Length. An unreadable length is treated as no length, and Transfer-Encoding is ignored. The parser is changing to take a maximum body size and to refuse Transfer-Encoding, bad or differing lengths, and oversize bodies. It also gains body_complete(), which says the announced body has fully arrived. PackageDownload has to construct it with a limit, so the constructor takes one and every caller must now pass it. I still need to check where the download is created and choose the value there.

Rather than keep my own handle and path bookkeeping, I want one file object that owns the partial package. It is created in the folder, appended to, and at the end either kept under the package name or dropped. Its destructor removes a half package, so our destructor can become default. The naming-around-clashes logic moves with it, probably into the keep step. Keeping can fail, so success should hinge on Keep returning a non-empty path, not on the earlier checks alone. The name check becomes IsPackageFileName, which also refuses names starting with a dot, so no hidden file is produced. That check still runs before anything is created.

For the hanging case, OnData should ignore further bytes once body_complete() is true. I also want a WantsMore() query so the code that owns the connection can stop reading and close it. That caller has to be updated to consult it; I need to look at how the connection loop is driven. In OnClosed, the old rule counted a timeout as whole whenever a Content-Length existed, leaning on Finish to catch short bodies. The clearer rule is that the body is whole if it is complete, whenever the connection ended. Without a length, only a clean close, not a timeout, proves everything came. A parse error in OnData now also sets failed_, so later chunks are not fed.

On failure, a blocking ShowMessage runs inside a window-thread event handler and holds the window. Desktop is gaining ShowNotice, which by default still calls ShowMessage but can show a box that blocks no window. The failure path uses it. The finished_ callback then fires right after, instead of after the user clicks OK. I should check that nothing relied on that ordering.

Tests should pin down several things. A length-announced body stops being taken once complete, and WantsMore turns false. A timeout after a complete body succeeds, and a timeout without a length fails. A refused header (kNotPlainBody, kBadLength) or kTooLarge leaves no file behind. On success the file appears only under its kept name, and a zip is shell-opened. Failure goes through ShowNotice. Destroying the object mid-download removes the partial file.